The version check takes the local database version from the "MdbVersion" key in the settings file. A missing or non-numeric key reads as 1, whatever layout the open database actually has. The database-update offer should compare the announced version with the layout of the database in use. Otherwise a current database can be offered an update it doesn't need. The settings key should then just record that layout.

Today NormaliseMdbVersion reads "MdbVersion" from the [Version] section. It falls back to 1 when the key is missing or not a number, and writes the value back in its shortest decimal form. ForThisProgram passes that number in as the local database version. The settings key has no tie to the real file, so a database the program has already upgraded can still be told an update is available. The truth is the open database's PRAGMA user_version. The program brings older files up to CurrentLayoutVersion on open, so I'll read that through a Db::MainLayoutVersion accessor. When no database is open it returns the current layout.

So ForThisProgram takes the layout version from the database. The ini key becomes a record of that layout, not an input, and normalising and parsing the stored text is no longer needed. RecordLayoutVersion writes the integer only when the key is missing or its text differs, which avoids needless rewrites. "1.00" and "abc" get replaced, and an exact match is left alone. The test should check that the key ends up holding the layout. Through IniFile::ReplaceCount it should also check that a matching key causes no write. The header comments need updating too.